Clearing lines redraws each player's score and level labels, and it turns the numbers into text with the C library's formatted printing on every frame tick. That costs far more than it should in a hot per-frame path. The labels should come out exactly as they do now, including negative values, but the number-to-text step should be cheap enough to run on every tick.

Right now ClearLines formats the score with snprintf and "%i", and the level with "%lld" after widening it to long long and adding one. It writes both into 256-byte buffers and passes them to ShowLabels. The cost is the general printf machinery: it parses a format string and handles locale and width every tick, just to print one integer. I don't want to cache the text and redraw only on change, because that means tracking state across ticks. A small digit loop is direct and matches the decimal output exactly.

I'll write a helper in the anonymous namespace that takes an int64_t, so both the 32-bit score and the widened level fit. It handles the most negative value by negating into a uint64_t (0 minus the cast value), which avoids signed overflow. A do-while loop makes zero print as "0". It emits a leading minus sign and null-terminates. A 24-char digit buffer covers 20 digits. With <cstdio> gone, a test should compare the output against snprintf for 0, negatives, INT64_MIN, INT64_MAX, and level plus one.